Decoding maps is slower than it needs to be. Each entry's value is built as a temporary, then moved once or more before it reaches its slot in the map. For large or deeply nested documents that extra moving adds up. The decoder should build each value directly where the map stores it, with unchanged results.

Both map-reading paths in Reader first bind the key to a local QString, then call m.append(std::move(k), value(depth, slot)). The local is there on purpose: argument evaluation order is unspecified, and the key must be read from the stream before value() consumes the rest of the entry. But append takes its Value by value, so every decoded value is built as a temporary and then moved into the entry. For a variant-based Value that cost is paid for every element of every map.

I'll give Map a companion to append that takes the key plus a callable. It first ensures capacity and sole ownership through detach with max(4, 2 * count). It then placement-news the Entry, initialising it straight from the callable's prvalue, so the value is never moved. Passing value(depth, slot) inside a lambda also fixes the ordering: key() runs as an argument and value() runs only inside the body, so the hoisted local goes away. If value() throws on malformed input, for example when nesting is too deep, the size is never incremented, so no half-built entry is left in the map. Tests should pin down key/value pairing and order in flat and nested maps, and show that malformed documents still throw cleanly.